When super elements are drawn shrunk on the deformed shape, they shrink toward the wrong point. The shrink centre is still the average of the undeformed node positions, so the shrunk pieces drift away from where the element is actually drawn. The centre should be the centre of the super element as drawn: the mean of its displaced nodes when the deformation engine has data, and the plain positions otherwise.

In BuildSuperElemInfo, when bShrink is set, the centre is built by summing ToPoint of every node from GetCurrentElemNodeList and dividing by the count. Displacement is never applied. The file does have a DisplacedPoint helper, but it is a template guarded by a requires-clause. If the engine's GetDisplacedPoint call doesn't match that check, the helper quietly returns the undeformed point. It also never looks at m_bDataReady. The other files being reworked have the same pattern (EngineDispForNodes, EngineDeformedShape, EngineRangeModel and so on), and they now call the engine directly behind a null and m_bDataReady check. I'll do the same here. DisplacedPoint becomes a plain function on a const CDeformEngine*. With a null engine, or one whose data is not ready, it returns p unchanged. Otherwise it returns GetDisplacedPoint(key, p). That way a signature mismatch is a compile error rather than a silent undeformed result.

In the centre loop I pass keys[i] for each node. The keys and nodes arrays are filled by the same call, but I still guard the index: if i reaches keys.GetSize(), I fall back to key 0 rather than reading out of range. The engine pointer used there is the one BuildSuperElemInfo already works with; I should confirm where it is set and whether it should depend on the deformed flag. A test should check two things. With engine data ready, the shrink centre equals the mean of the displaced node positions. With no engine, or m_bDataReady false, it stays the undeformed mean.